The status page's per-device "download history as CSV" link breaks when a device's name contains spaces, an ampersand or non-ASCII characters. For a name like "kä &x2", the `&` cuts the `name` parameter short and the range gets mixed up with it. The link should carry the exact configured name, so every device's history can be downloaded whatever it is called.

The status page builds each device's link as `/history.csv?name=…&amp;range=…` from the device's first configured name. The existing test only checks this with "cellar", a plain ASCII name, so it never exercises awkward names. The odd name on `devices[0]` is its second name, which does not appear in the link. I suspect the name is only HTML-escaped before it goes into the href, and that still needs a look. With HTML escaping alone, a space or `&` reaches the browser as a literal character inside the query string, and the server would then split or misread the name. The fix is to percent-encode the name as a query component first, then HTML-escape the whole href, so the separator between parameters stays `&amp;`.

The encoding has to work on UTF-8 bytes, so "ä" becomes %C3%A4, with uppercase hex. A space must become %20 and not `+`, and `&` must become %26. Unreserved characters should stay as they are, so "cellar" keeps producing exactly the link it does today. In the test, I give `devices[1]` the single name "kä &x2", so it becomes the primary name. Then I assert that the page contains the fully encoded href for every history range, next to the existing check for cellar.